The preferences page mixes naming styles. Its public methods Caption, HeaderText, Commit and WorkingCopy, and the preferences getters and setters it calls, use PascalCase. Its picker setters, widget accessors, private slots and file-local helpers start with a lowercase letter. Other parts of the code base are moving to one convention as well: the options sheet tests, the ribbon bar and the platform helpers. I want the page's functions named in PascalCase throughout, so the class reads consistently and matches the rest of the project. Behaviour must not change: the same controls, texts, tooltips and picker hooks.

Today COptionsPage is half in one style and half in another. Caption, HeaderText, Commit and WorkingCopy are capitalised, and so are the CPreferences calls it makes, such as GetDataFolder and SetOutlineFont. The rest start lowercase:
- the injectable setters setFolderPicker and setFontPicker;
- the ten widget accessors from documentsEdit through autoSaveCombo;
- the private handlers browse, selectFont and autoSaveToggled;
- the anonymous-namespace helpers defaultFolderPicker, defaultFontPicker, readOnlyEdit, showText and button.

Nothing is functionally wrong. The need is purely consistency with a convention the neighbouring code is adopting at the same time.

The plan is a pure rename of functions to PascalCase. Data members keep their trailing-underscore camelCase: documentsEdit_, folderPicker_, working_, dpiY_ and the rest. That is the member convention, and it also avoids a clash. If I capitalised the accessor DocumentsEdit, the member documentsEdit_ still differs, so nothing collides. Renaming members too would be churn with no benefit.

Two spots need care.
- The helper button becomes Button. Inside the constructor, a lambda parameter named b is passed to grid->addWidget, and neither COptionsPage nor QWidget has a member called Button, so the unqualified call still resolves to the namespace helper.
- The member function Browse and the helper Button differ in name, so there is no shadowing between members and free helpers. The free ShowText is called from inside member functions, but the class declares no ShowText, so lookup finds the namespace one.

The constructor wiring has to follow the renames:
- the member-pointer connects become &COptionsPage::Browse and &COptionsPage::AutoSaveToggled;
- the lambdas call SelectFont;
- the member initialisers reference DefaultFolderPicker and DefaultFontPicker.

The header changes in step: the setters, accessors and private declarations all get the new names.

Anything outside the page that calls the old names must be updated too. That means the options sheet tests, which read page->DocumentsEdit() and the others through sheet.PreferencesPage(). It also means any test that injects pickers through SetFolderPicker or SetFontPicker. The property sheet itself probably calls Commit, which is unchanged, and it may use other accessors that still need a look. A grep for each old lowercase name across the project is the reliable check, since the compiler will flag the rest.

I considered keeping the old names as inline forwarding aliases to ease the transition. That would leave both styles in the header, which is exactly what the task wants gone. Since every caller is in this project and the other files are being renamed at the same time, a clean cut is simpler.

Tests don't need new assertions. The existing options sheet tests are the pin: they check the opening texts such as "Calibri, 11 pts", the read-only state, the check boxes, the combo contents and enabled state, and OK/Cancel behaviour through the picker hooks. They must compile against the new accessor names and pass unchanged, which shows the rename altered no behaviour.